DBGVIEW's --utf8 output can only read the Big5 text as plain BIG5. Dictionaries made for Hong Kong users hold HKSCS characters, and those come out as \xHH\xHH escapes. Some codes also convert to a character whose UTF-8 would not turn back into the same Big5 bytes, and nothing warns about that. Users should be able to choose the variant with --encoding BIG5 (the default), CP950 or BIG5-HKSCS. Codes that do not round-trip should be escaped. Private-use characters should be reported on their own line. A bad or misplaced --encoding should be a usage error (status 2) with a clear message.

Today --utf8 converts the Big5 names and text with the system's iconv, always as BIG5. Any pair iconv has no character for is written as \xHH\xHH. One closing line on standard error counts them, worded "N characters have no UTF-8 form". The parser accepts only --text, --utf8 and one file name. Anything else longer than one character that starts with a dash, or a second name, gives the bare usage text and status 2.

That is fine for plain Big5, but it breaks down for hashed dictionaries built with Hong Kong characters. 8840 and 8862 have no BIG5 form, so they are escaped even though BIG5-HKSCS knows them. C6A1 is private use in BIG5 but a real circled character in Big5-HKSCS. There is also a quieter problem: A2CC decodes in BIG5 to the same character that A451 encodes. The UTF-8 text would therefore not convert back to the bytes that are in the file. So "no UTF-8 form" is the wrong test. What matters is whether the chosen variant turns the UTF-8 back into the same code. Such codes should be escaped. Private-use results should still be shown but counted on a separate line, because only that variant maps them back.

I will offer a fixed set of variants through a lookup in platform/big5_variants (find_variant, Big5Variant, kDefaultVariant). I will not pass any name straight to iconv. The round-trip check and the private-use count depend on knowing which table is in play, and a free-form name would only fail late with an iconv error. CP950 is accepted and behaves as BIG5 here, which the usage text says. Names match regardless of case, so cp950 works, but BIG5HKSCS without the hyphen is unknown. The error for an unknown name lists the three choices.

The parser needs to return a specific error line ahead of the usage text, so parse will give back the arguments or an error string. If --encoding is the last argument, there is nothing specific to say, and the plain usage text is enough. An unknown name gets its own line. --encoding given without --utf8 is an error too ("names the Big5 variant of --utf8, which is not given"), checked after the loop so that options can come in any order. The other usage errors keep printing just the usage text with status 2.

Several other places have to follow. kUsage gains the option and its explanation, and the test file's copy must match it word for word. ViewOptions carries the variant. The no-conversion message names the variant rather than BIG5. The closing messages become kEscaped and kPrivateUse. The fuzz target's check on standard error matched "UTF-8", and the private-use line does not contain that. It should accept any line starting with "DBGVIEW: " instead, and it should also view the bytes in BIG5-HKSCS.

For tests, I will replace the single known-file test with a table of cases. The old file still shows one escaped code under the new wording. The hashed table is viewed with the default, with explicit BIG5, with lowercase cp950 in mixed option order, and with BIG5-HKSCS. In BIG5-HKSCS, 8862 becomes Ê with a combining macron, C6A1 becomes the circled one, and only A2CC stays escaped. The tests should also pin the backslash handling: a backslash in a name that B5IMPORT would read as an escape is written as \x5C, while a key such as \x41 stays as stored. Finally, --utf8 --encoding with no name joins the status-2 list, and the unknown-name and missing-utf8 messages get their own test.